A run that is interrupted with Ctrl-C or stopped with SIGTERM ends abruptly. It says nothing about why it ended, and it can leave half-written output in the working directory. It also can't tell when another run is already working in the same directory, so two runs can trample each other's files. When a run is asked to stop, it should report the cancellation, get a chance to clean up, and exit with the conventional status (130 for SIGINT, 143 for SIGTERM). It should also refuse to start in a directory that another live run holds, and say which process holds it.

This platform layer is where the program makes its system calls, and it has no notion of cancellation or exclusivity. SIGINT and SIGTERM keep their default dispositions, so the process simply dies. Nothing exists to stop two runs from sharing one working directory. The callers already have cleanup in other files, such as removeInterruptedOutput, which clears the scratch directory and stale ".part" files. To use it, they need two primitives from here: a way to be told that a stop was requested, and a way to claim the directory.

For signals, I don't want the cleanup to run inside a handler, because it is not async-signal-safe: it logs, touches the filesystem and writes to std::cout. I also don't want to block the signals and sigwait on them. A blocked mask is inherited across posix_spawn/exec, so child programs would ignore Ctrl-C. A real handler gets reset to the default at exec, which is what I want for children. So the handler only writes the signal number as one byte into a close-on-exec pipe, saving and restoring errno around the write. A detached thread reads that byte, retries on EINTR, and returns quietly on EOF or any other error. It calls the callback with "SIGINT" or "SIGTERM" and 128 plus the signal number, flushes std::cout, and calls std::_Exit so that no destructors race with the still-running main thread. SA_RESTART keeps ordinary reads and writes in the rest of the program from failing with EINTR. Installation happens only once: if the pipe already exists or pipe2 fails, the function returns without doing anything. The header must say it should be called before other threads start.

For locking, I'll use flock on a ".xelo.lock" file in the directory rather than a PID file checked for staleness. The kernel releases an flock when the process dies, even after _Exit or SIGKILL, so a crashed run never leaves the directory locked. I open the file with O_CLOEXEC so spawned programs cannot keep the lock alive after we exit, and with O_NOFOLLOW so a symlinked lock file is refused. The descriptor is deliberately never closed. On success I truncate the file and write our pid.

There are several edge cases. If flock fails with an error other than EWOULDBLOCK, that is a real error and goes into `error`. When the lock is held, the holder may not have written its pid yet, so I retry pread up to 20 times with 10 ms sleeps, trimming trailing non-digits, and report an empty holder if nothing shows up. If open fails, `holder` stays empty and `error` gets the errno text.

Other code has to change with this. The header gains the declarations, the constant and the <functional> include. Staging has to keep the lock file off the medium, since finishList's description now lists it. The callers that wire up removeInterruptedOutput probably still need a look. Tests should pin down four things. A second process calling lockDirectory on the same directory fails and gets the first process's pid. The lock is released once the holder exits. Sending SIGTERM produces exit status 143 with the callback run first. And a child spawned after the handler is installed still dies on SIGINT.